The tests for the line-delimited JSON reader have grown long and repetitive. Every data row repeats the same columns and default values. The pipe helper carries more code than the tests need. Three short deadline tests each set up their own pipe to check one part of a single idea. I want the file to read as a compact table of cases plus a few focused tests. It should keep what it proves about line splitting, malformed lines, end of stream, output limits and deadlines. It matters because the suite is being tightened across the project, and noise hides what each test pins down.

Today `TestPipe` stores `read` and `write` as separate ints. It fills them from a local array in the constructor and declares its copy operations deleted. It has `closeRead` and `closeWrite`, each guarding against -1, and `put` writes to `write`. Only `closeWrite` is called from a test, in `readsLinesAsTheyArrive`, when the writer thread should signal end of stream. I can keep the two fds in an array that `::pipe` fills directly. A const reference named `read` keeps the call sites that pass `pipe.read` unchanged. The destructor can close `fds[0]` directly. `closeWrite` keeps its guard and uses `std::exchange` to reset `fds[1]`. The reference member already makes copy assignment implicitly deleted, and nothing copies a pipe, so I drop the explicit deletions.

In `readsLinesAsTheyArrive_data`, each `QTest::newRow` spells out the chunk list, `false`, `noLimit` and the expected list, even though most rows only vary chunks and expectations. A small free function `row(name, chunks, expected, close = false, limit = noLimit)` puts the interesting arguments first and defaults the rest. Then only the end-of-stream and limit rows need to mention them. The repeated `u"malformedResponse"_s` becomes a local, and the big line can be built in one expression. I considered a lambda inside the data function, as a neighbouring test does. A namespace-scope function sits better next to `outcome` and keeps the data function short. While tidying, I drop the "number line" row. The array and text rows already show that a non-object line yields `malformedResponse`, and a bare number adds nothing new about the reader. `outcome` collapses to one conditional expression with the same behaviour.

The three deadline tests, `expiredDeadlineFailsWithoutReading`, `deadlineIsFixedAtCreation` and `silentPeerTimesOut`, all describe one rule: a reader gets one deadline for the whole conversation. I merge them into `oneDeadlineForTheWholeConversation`. The ordering needs care. The expired reader must return `timedOut` with `totalBytes()` at 0. The raw `::read` of 9 bytes then proves the line was left in the pipe, and it also drains the pipe. That makes the same pipe reusable for the second reader. That reader is created with a one-second deadline before the two lines are written. It gets the first object, sleeps 1200ms, and must then time out even though the second line is already buffered.

The silent-peer case does not reuse that pipe. I give it its own `silent` pipe holding a partial object and a 200ms deadline, and expect `timedOut`. The slot list in the class shrinks to match, and the other slots stay as they are.

For edge cases, if `::pipe` fails, both fds stay -1. The destructor then calls `close(-1)`, which only sets an error and has no effect. `put` then writes to -1 and returns false, which the `QVERIFY` calls catch. `closeWrite` stays idempotent, so the destructor after an explicit close does not close a descriptor number twice.

The tests should still pin down the same behaviour. Blank lines and `\r` are skipped. Two objects arriving in one chunk come out without a second read. A split object is joined. A line longer than one read works. A malformed line does not poison the next one. A trailing line without a newline ends as `streamEnded`. An exact limit passes, one byte over fails, and the limit is counted across chunks. For deadlines, an expired deadline reads nothing, the deadline is fixed when the reader is created, and a stalled partial line times out.